The example-section writer test builds a table by hand, poking heads and cells directly, and also pins a literal hex dump that only restates the fixture. I want byte-exact writer output checked by round-tripping a table actually loaded from a file.

Right now ExampleSectionByteForByte builds a CDataTable cell by cell. It resizes m_vecHeads, sets names and types, and fills the two cells. It then compares WriteTableSection against kExample. Its second assertion compares kExample with a hard-coded hex string, which only restates the fixture rather than testing code. Building the table by hand ties the test to member layout and can drift from what the loader really produces.

I'm dropping that test and moving the writer check next to the LoadFromFile case in the primitives tests. There, after table.LoadFromFile succeeds and cell (0, 1) reads "ab", the hex of WriteTableSection(table) should equal the hex of the source bytes str. This pins the loader and writer round-trip as a pair, with a short comment pointing out that field-by-field parsing is covered elsewhere. The truncation test here stays and still uses kExample, so that fixture has to remain.